The class tree in the main window's left column cuts off long or deeply indented node names and offers no sideways scrolling to read them. Users should see each node in full and scroll horizontally when a name is wider than the view, and a huge tree must not slow this down.

Today the header declares only one installer, InstallClassTreeDrawing, which sets the delegate and hides the selection background when the view loses focus. The single column keeps its default header sizing, probably stretched to the viewport, so text past the right edge is elided and no horizontal scroll bar appears. Resizing the column to its contents is out, because that would measure every row, and trees can hold hundreds of thousands of nodes. Instead I am declaring a second installer that takes a QTreeView. It measures only the rows in sight, including each row's indentation, and keeps the widest width seen since the tree was last filled. The column is never narrower than the viewport. It turns off stretching of the last section, and it re-measures after scrolling, expanding, collapsing, resizing and refilling the tree.

A test should fill a tree with thousands of short leaves and one very long one. With only short leaves in sight, the column should match the viewport. After scrolling to the long leaf, its visual rect should fit its size hint and the horizontal scroll bar should have a range. Setting a new tree of short nodes should bring the column back to the viewport's width. The main window then calls the new installer on ClassTree.